Each PulseAudio output device runs two threads: the queued wave-out backend thread and a threaded mainloop of its own. Every sink call takes the mainloop lock. The sink wakes the backend thread through a hook that fires with that lock held. Teardown must also detach that hook in the right order. I want the device's own backend thread to serve the Pulse connection, with no extra thread per device. That thread should still wake promptly for new buffers, reset, pause, shutdown and the server's data requests. Other sinks must behave exactly as before.

Today QueuedWaveOut's backend thread always sleeps on m_wake, either indefinitely or for the sink's SleepHint. A sink that learns on its own when it wants data gets a wake hook through SetWakeHook. The Pulse sink calls that hook from its threaded mainloop with its own lock held. Because of that, the hook cannot take m_mutex. It sets the atomic m_sinkWoken and calls notify_all instead. Run then checks m_sinkWoken with an exchange before the sleep at the end of each pass, so a wake that arrives just before the wait is not lost. The destructor and Shutdown also have to clear the hook before the sink goes away. So we have a second thread per device, a lock on every sink call and an ordering rule at teardown.

I want to reverse who owns the wait. The sink interface gets a way to say that it owns the wait. With that, the backend thread waits inside the sink's event loop, bounded by a timeout where microseconds::max() means no timeout. A separate call interrupts that wait from any thread. The Pulse sink can then use a plain pa_mainloop that the backend thread iterates itself, and its per-call Lock goes away. I considered keeping the threaded mainloop and the hook, but that keeps the two-thread design. I considered having the sink signal m_wake, but the backend thread still has to be inside the Pulse loop to dispatch callbacks, so the sink must own the wait.

In QueuedWaveOut I add two helpers. Notify wakes both the condition variable and, when the sink owns the wait, the sink. Sleep either waits on m_wake as before or drops m_mutex, waits in the sink, and takes the lock again. Every existing m_wake notify_all and wait call site goes through these helpers. I read OwnsWait once in Start, before the thread exists, into a plain bool, so it needs no atomic. The m_sinkWoken flag and its check before sleeping go away, because a sink that wants data simply ends its own wait.

There are edge cases. Notify can run after a first Shutdown has joined the thread and reset m_sink, so it must check m_sink. Sleep releases m_mutex before it waits in the sink. A request made in that gap calls Interrupt before the wait starts, and the interface has to require that such an early interrupt still ends the next wait. The Pulse side probably gets this from pa_mainloop_wakeup, but that needs a check. In the paused state the sink's wait may return because the server asked for data. The loop just goes round again and goes back to sleep, which matches the existing comment. The Pulse destructor now runs on the closing thread after the backend thread has ended, so it needs no lock. Once Open has returned, Flush and the other sink calls run on the backend thread, which is then the only thread driving the loop.

A test should use a fake sink that owns the wait. It should check that Write on a starved queue, Reset, pause and Shutdown each end the wait through Interrupt. It should check that an interrupt arriving just before WaitEvents is not lost. It should check that a second Shutdown does not touch the reset sink. Sinks that do not own the wait should keep waiting on the condition variable as they do now.